Saving a set to a folder silently overwrites drawing files (.Lcd) that are already there, even when they differ from the set. The user should be asked before different drawings are replaced, and saving should stop if they decline. The scripted question used in the window tests must be able to answer this new yes/no question too.

Today the test double ScriptedQuestion only answers Ask, the Save/Discard/Cancel question. It pops a scripted answer, falls back to Cancel when none are left, and counts how often it was asked along with the last question text. The window is about to ask a second kind of question, AskToReplace, a yes/no on SaveChangesQuestion that SaveChangesBox also implements. So the double needs its own queue of bool answers, toReplace, and an empty queue should mean No, matching how an empty answers queue means Cancel. I keep a single asked counter and a single lastQuestion for both kinds and record them in one private helper, Note. That way a test can check the total number of questions asked and the wording of whichever came last.

The test should show that saving the same drawings again asks nothing. After a drawing changes, a save with no toReplace answer should fail and leave the exact replace text with partial_frames_000.Lcd in lastQuestion. With toReplace set to {true}, the save should succeed and asked should read 2.